When the app quits, stopping the private wireless ADB server does not prevent it from coming back. A start, restart or scan that arrives after the quit begins can launch the server again, so the app leaks a process or fights its own shutdown, especially when the quit signal comes twice in a burst. Once stopped, the server should stay stopped and a scan should end as cancelled. Also, a sleep/wake or network-change reset on the main thread must not block on a start already in progress, and must not leave a stale "ready" state behind.

The private server object serialises start, restart and stop so they never overlap; the existing overlap test checks that. That serialisation is also the problem. `stopPrivateWirelessAdbServer` kills the server and clears readiness and suppression, but it is probably only one step in the sequence. If a call to `preparePrivateWirelessAdbServer` or `restartPrivateWirelessAdbServer` queues behind it, or arrives later from a scan still running, it simply starts the server again. The quit tests at app level, including the new SIGHUP burst case and the one that starts a mirror after quitting, need the port to stay closed. That only works if the stop is final.

So I want stop to latch. Once it has run, prepare and restart return false without issuing any command. `suppressPrivateWirelessAdbTemporarily` does nothing, so `isSuppressed` stays false. `preferredScanAdbServerScope` throws a `MirrorError` of kind `cancelled` instead of choosing a server. I prefer cancelled over falling back to the shared 5037 server: the fallback would start or reuse a daemon during shutdown, and cancelled is the kind the mirror and UI layers already treat as a quiet stop rather than a failure to report. Making callers check some app-level quitting flag would spread the rule across every path. The latch belongs to the object that owns the process.

The second issue is `resetPrivateWirelessAdbCircuitBreaker`, which wake and network-change handlers call on the main thread. If it takes the same lock that a start-server command holds, the main thread stalls for the length of that command, possibly seconds. The reset only needs to clear breaker state and forget readiness, so it should not wait on the start/stop serialisation. That leaves a race: a start that was in flight during the reset will finish and could mark the server ready based on a network that has since changed. The start call itself can still report success to its caller. But the ready state it leaves behind should be "unknown", so the next preparation runs start-server again. A generation counter checked when the start completes is probably the simplest way; I need to confirm the reset bumps it under a separate small lock.

Edge cases. Stop must still query the daemon and log by exit status even when nothing is running; the existing expectations for log lines and timeouts (8.0, 2.0, 2.0) must not change. Calls after the latch must add no invocations and no timeouts, so those assertions also prove nothing ran. The overlap test currently starts the stop thread alongside the start and restart threads. With a latch, the stop could win the race and the others would issue nothing, breaking the check that at least three commands were called. The stop thread therefore has to start after the other two have joined. I am also reflowing one long expected log string; that is formatting only.

For the reset test, I make the command runner block on a condition variable. It signals when the start-server command is in flight and waits for a release, with a 20-second guard so a bug cannot hang the suite. The test resets from the test thread while the command is blocked. Then it checks, under the gate, that the command is still in flight, which proves the reset did not wait. After release, the start still returns true, but `isReady` is false. A second preparation succeeds and the trace shows "-P 16031 start-server" twice.

The test file needs `<condition_variable>`, `<mutex>` and `foundation/MirrorError.h`. Beyond this file, the MirrorService termination path and the app's signal handling should rely on the same latch, and the app-level tests exercise that.